The SAX-based head reader is awkward to set up. Anyone who builds one has to declare a separate string for the record kind, pass it in, and keep it alive for as long as the reader exists. The head is already passed by reference, so the extra string only adds work and gives callers a way to get it wrong. Constructing the reader should take just the head, and the kind text should still be available after parsing so it can be resolved into a known kind.

Right now headReader holds two references: one to a caller-owned std::string for the kind and one to the RecordHead. ReadHead declares a local kind string only to pass it in, then calls ParseRecordKind on that string after parsing. The kind string is scratch state for the parse. It is not part of the result, because the head's kind field gets the parsed enum value and not the text. So the reader itself should own that string. I'll make kind_ a plain std::string member, drop it from the constructor, and add a const accessor, kind(), that ReadHead calls before ParseRecordKind. ok() already tests kind_.empty(), and the SAX callbacks presumably assign to kind_, so both work the same whether kind_ is a reference or an owned member. I'll keep head_ as a reference because the head is the actual output and ReadHead returns it.

Another way would be to store the kind text in RecordHead, but that puts a raw string into the public result only to parse it once. The accessor keeps it inside the reader. The reader lives until ReadHead returns, so the reference that kind() returns stays valid while it is used. I should check whether anything else builds a headReader with two arguments and update it. A test should check that a known kind still decodes into head.kind, that an unknown kind gives nullopt, and that a missing kind still fails ok().